When a channel ends, it writes its window position (frameRight and the other frame keys) into the shared settings. That overwrites where the ordinary one-unit window was placed. A channel has no window of its own, so ending one should leave the one-unit window's saved place untouched.

Right now CChannelProfile::writeInt sends every integer write to m_shared. If perUnitKey says the key is per-unit, it goes to the unit section; otherwise it goes to the plain section. The frame keys are not per-unit, so when a channel saves its window geometry at its end, the value lands in the plain section that the one-unit window reads. That is how a channel's zero frameRight ends up replacing the real window's 900. I could make the frame keys per-unit so each channel keeps its own geometry. But a channel has no window, and that would only fill the file with meaningless per-unit geometry. So I'll have writeInt ignore any key that starts with "frame". That covers frameLeft, frameTop and the rest.

The prefix test is broad. I should probably check that no unrelated int key starts with "frame". I should also see whether any text or other write path could still carry these keys. The test should write 900 through the shared profile, write 0 through a channel profile, and expect 900 to stay.